When the Direct2D device is lost, the Win32 renderer does not recover. A driver update, a GPU reset or a remote desktop reconnect makes EndDraw ask for the render target to be made again. After that, windows keep drawing on a dead target, or they draw only part of the next frame. The renderer should make a new target at the DPI last in force and drop every bitmap and brush that came from the old device. It should mark the whole window for painting. The next frame should then draw completely, with the fill and stroke colours already set, and images should show up again. A test should cover this.

Each paint draws only the widgets inside the update area, over the last frame that the target keeps. Images cache their device bitmaps per render target and unhook in both directions through drop_renderer and the renderer's images list. The renderer's impl keeps the fill and stroke colours so that the guards need no call into the device. Until now that cache was keyed by the ID2D1RenderTarget pointer. That key breaks after a lost device, because a new target can be allocated at the old target's address and would find a stale bitmap. So the image cache has to be keyed by the renderer instead. Erasing and looking up by &owner makes dropping a renderer's entry independent of which target it currently holds.

On D2DERR_RECREATE_TARGET from EndDraw, the renderer needs to release the target and everything made from it. That means the brushes, and each image's device bitmap through the existing unhook path. It then makes a new target. The impl has to remember the DPI given to resize so the new target gets it, rather than the default. The brushes must be recreated from the stored colours. A text colour has to be kept alongside fill and stroke for the same reason. After recovery the whole client rectangle must be invalidated, since the new target holds no previous frame. The resize path needs the same full invalidation.

A lost device cannot be caused on demand. I will therefore add a test hook, next_end_draw_result, which overrides EndDraw's result once. I will also add a target_generation counter that the test can read: 1 after construction and one more after each loss.

The test should set the DPI to 144, so a window of 80 by 60 in widget units shows a marked area of 120 by 90. It should draw an image and fill a rect, and set a red stroke colour. Then it forces the loss and checks the following:
- the generation becomes 2;
- the image no longer lists the renderer and its device_bitmaps is empty;
- the update rect covers the whole window.

A further paint should then draw the image scaled by 1.5, the fill, and a line in red even though the stroke colour was not set again. Afterwards the image should list the renderer again.